The JSON parser does not compile with clang. An object's fields are stored as a vector of string/Value pairs inside Value itself, and clang rejects a pair of a still incomplete type. The code should build with clang as well as with the current compiler, and object lookup and unknown-field checking should behave exactly as before.

Right now Value holds `std::vector<std::pair<std::string, Value>> fields` while Value is still being defined. A vector of an incomplete type is allowed, and `items` already relies on that. A pair of an incomplete type is not, because the pair needs Value complete for its member. Some standard libraries tolerate it. Clang refuses it. I could hide the value behind a unique_ptr or some other indirection. But Value already carries `items`, which arrays use and objects leave empty. So the simplest layout keeps a parallel `keys` vector of strings, where keys[i] names items[i]. That needs no new allocation scheme and no wrapper type.

The parser's object branch has to push the key and then the parsed value, so the two vectors stay the same length. `field` becomes an indexed scan that returns &items[i], and `only_fields` iterates `keys` alone. Insertion order is kept, and a duplicate key still returns its first occurrence, just as the old loop did. Anything else that reads `fields` probably needs a look too. A test should pin down the lookup of several keys, including a nested object, and an unknown key still giving "unknown field". It should also check an empty object.